The interrupted-conversion and recording-failure tests guard an assertion macro with an unbraced `if` when lowering the file-size limit. This style can draw compiler or linter complaints about ambiguous `else` and macro expansion, and it breaks the project's bracing convention. Both tests should build cleanly with no change in behaviour.

In `InterruptedConversion`, the `RLIMIT_FSIZE` soft limit is lowered to 1 MiB only when `signalNumber` is `SIGXFSZ`. That call sits as the lone body of an unbraced `if`, wrapped in `ASSERT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` or `switch` scaffolding, which probably causes the dangling-else style warnings that strict builds or brace-checking lint rules flag. `RecordingFailure::HasItsMessageAndStatus` has the same pattern around its lowered limit for `Failure::fileSizeLimit`.

I am not going to turn off the warning or move the `setrlimit` call out of the assertion. Wrapping the body in braces is the smallest fix, gives the macro a clear scope and leaves the logic alone. The condition, the limit values and the restore of `saved` stay as they are, so no new test is needed. The existing tests should still pass for every parameter, and the build should show no warning at these sites. Other test files probably use the same idiom and still need a check.